Several lines in the solver's lane-handling code run well past the line width the rest of the code keeps to. These include the placing loop in take_effect, the written_value computation, the loop header in place_in_unit, and a few inline helpers in the lane utilities. They are hard to read and review side by side. They should be brought within the width without any change in behaviour.

This is formatting only. In take_effect, the loop over narrowed.placing_units uses a long counter name, placing_lanes, that appears four times in the header. Shortening it to lanes keeps the header on one line, and since the counter never leaves the loop, nothing else depends on the name. The final written_value line nests a cast, an index into masks and a countr_zero call in one expression. I split out the mask as a local unsigned value. It is read from masks[lane_index(j, last)] with the same cast as before, so the result of countr_zero is the same. One difference: the read now happens whether or not the placed bit is set. That is still the same element as the one read when placed is true, and its index comes from j and last, which the existing branch already computes. The place_in_unit loop header is wrapped instead, because its variable is already short.

The companion file needs the same treatment: the two store overloads move to multi-line bodies, the kLaneBits initializer is split across two rows, and narrow's parameter list is wrapped. None of this should change the generated code. The existing solver tests should pass unchanged, and a full-puzzle test comparing written values before and after would confirm that nothing moved.